The reconnect test suite's environment creates its scratch directory by hand with a hard-coded "/tmp" template and mkdtemp, then deletes it by shelling out to "rm -rf" via system(). That ties the suite to a POSIX /tmp layout. It spawns a shell just to clean up, and it quotes the path fragilely. It also duplicates temp-directory handling that other suites probably need too. The suite should get its scratch directory from the project's shared test-support temp-directory helper, and cleanup should happen without invoking a shell. Callers that build paths inside the directory should keep working.

Right now `SuiteEnvironment::SetUp` fills a stack buffer with "/tmp/zel_reconnect_XXXXXX", calls `mkdtemp`, and stores the result in a public `std::string tempDir`. The debug log file, the auto-IPs file and, through `SetSpecificIPs`, a series of specific-IPs text files all live under that path. `TearDown` builds an "rm -rf '<dir>'" command and checks that `system` returns 0. This, together with `mkdtemp`, is why `<stdlib.h>` is included. The single-quote wrapping would break on a path containing a quote. The hard-coded /tmp ignores TMPDIR. Spawning a shell from a gtest environment teardown is heavy for deleting one directory.

The project has a `testsupport::TempDir` helper in "support/TempDir.h". I plan to use it rather than patch up the shell call. It probably creates a unique directory from a prefix and removes it in its destructor, and it exposes the location as a `path` member. I still need to check that it does recursive removal, because `SetSpecificIPs` writes files into the directory and the log file will exist at teardown. Reusing it puts creation and cleanup in one place and drops this file's dependence on `system`. Another option is to call `std::filesystem::remove_all` here directly, but that would keep yet another copy of the same logic.

There is a lifetime problem. A gtest `Environment` is constructed before `SetUp` runs, and it is destroyed only at the end of the program, after `TearDown`. If I stored the helper by value, the directory would be created at registration time and removed only at exit. So I hold it in a `std::unique_ptr<testsupport::TempDir>`. `SetUp` resets it to a new instance with the prefix "zel_reconnect". `TearDown` resets it to null, which removes the directory at the same point the old code did. `<memory>` is needed for this.

Encapsulation also changes. I make the pointer private and add a `Dir()` accessor that returns `tempDir->path` by const reference. Inside `SetUp`, the log-file and auto-IPs config strings now come from `Dir()`. `SetSpecificIPs` switches from `Environment()->tempDir` to `Environment()->Dir()`. Any other test file that reads `tempDir` directly will stop compiling, so I need to search the suite for remaining uses. One edge case remains: `Dir()` dereferences the pointer, so calling it before `SetUp` or after `TearDown` would be undefined. Every current caller runs inside `SetUp` or inside a test, so that is acceptable. I also lose the explicit `EXPECT_EQ` on the cleanup result. Any reporting of a failed removal now depends on the helper.

For verification, the reconnect tests should pass unchanged. Each run should leave no "zel_reconnect" directory behind. The log and auto-IPs files should appear inside the directory while the tests run. If the helper does not already have its own test, one worth adding would create a directory, write nested files into it, destroy the object, and assert that the whole tree is gone.